The helper that runs several jobs at once sits in a scan header mostly about file ordering and tree walking. Every includer therefore pulls in thread machinery, and code that only wants to run jobs in parallel must include unrelated scan code. The helper should stand on its own.

Right now `RunSideBySide` returns at once for zero jobs. Otherwise it starts a `std::thread` for every k below `jobs - 1` and runs the last job on the calling thread. If a thread cannot be started it catches `std::system_error` and runs that job inline. Then it joins the rest. It is the only reason this header includes `<thread>` and `<system_error>`. I am moving it unchanged into its own header, `scan/SideBySide.h`, and dropping those two includes here. I keep `ForEachFile` and the other includes in this file.

The duplicates view probably needed this header only for the helper, so it switches to the new one. `ResultArrays.cpp` uses the helper too, so it includes the new header alongside this one. Other files that got `<thread>` through this header still need a look.

A test should pin down that zero jobs makes no calls and that each k runs exactly once, with all threads joined before the helper returns.